The 4-D mode can only produce plain phase bins, which streak badly because each bin has few views. The other option, --mkb, borrows a prior built from every phase, and that can blur motion across phases. Users want a third option, requested with --iterative. It should reconstruct each bin iteratively from that bin's own views only, with far fewer streaks and no data from other phases. Users accept that it costs about twenty times a 3-D run. Iterations, subsets, regularisation strength and detector binning should be adjustable. Those tuning options must be refused when they are given without --iterative.

Today take_long_options knows the --mkb family. --mkb-step is range-checked with parse_whole, and the first --mkb-* option given is remembered in x.mkb_tuning so that a mode without --mkb can refuse it with a clear message. Any other name falls through to "unknown option --name (see --help)". Nothing can ask for iterative bins yet, and print_help lists only the plain-bin outputs, --bins-summary and --breathing-trace.

I'll follow the --mkb pattern. --iterative is a plain flag(). --iterations, --subsets, --iter-binning and --tv-weight each record their own name in x.iter_tuning if it is still empty, so the refusal quotes whichever tuning option came first. The ranges are 1..200 iterations, 1..1000 subsets, 1..16 binning, and a tv weight from 0 to 10 inclusive, checked by a lambda through parse_number. The error texts say "a whole number from 1 to …" and "a number from 0 (no regularisation) to 10". The defaults live in Extras: 10 iterations, subsets 0 meaning about two views each, tv weight 1 and binning 4. The help text has to match them. The integer options share one branch with a small dispatch by name. The tv weight gets its own branch because it is a double.

Elsewhere, BinsMode::check and PriorImageMode::check both refuse a non-empty iter_tuning with "… tunes the iterative bins: it needs --iterative". The iterative mode itself, and whether --iterative can combine with --mkb or -hscan, still needs a look. Tests should cover several things. Each bound should be accepted at its edge and rejected just outside it, including 0 and 201 iterations and a negative tv weight. "--tv-weight 0" must be accepted. The first tuning option given must be the one named in the refusal. Tuning options without --iterative must be refused in both the plain-bin and --mkb modes.